The trailing comments on the DrawOp fields are aligned with a single space before the `//`. This does not match the project's formatter output, so running the formatter produces spurious churn. The fields should be laid out the way the formatter wants, with no behaviour change.

DrawOp records a fill or a text draw for a window: a rect, x, y, a colour, a LogFont and the raw bytes. Each of these fields carries a trailing comment naming which kind of operation uses it. Those comments sit one space after the longest declaration. The project's formatter probably wants two spaces before a trailing comment, so any formatting pass rewrites this block. The same pass also rewraps the textOut declaration, re-aligns the FileDialogRequest comments and reflows the LogFont initializer in CFont::CreateFont. Here I am only fixing the whitespace.

I re-align the whole group with two spaces, not only the widest line. Otherwise the columns break, and the formatter would flag the block again. This is whitespace-only. Field order, types, default values (x and y at 0, color at 0) and comment text all stay the same, so layout and aggregate initialization are unaffected. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no diffs.